The desktop program saves the game in play to disk after every move, and it does so on the main thread, so the game cannot take the next move until the disk write finishes. On a slow or busy disk, play can stall. Saving should never hold up play. Still, when the program ends, the latest game must be on disk before it exits.

Today GameKeeper::keep writes the file itself on the calling thread, right after each move. It makes the folder the first time, replaces the file, or removes it once the menu shows. It also keeps path_, folderMade_ and failureTold_, and prints a failure once through tellFailure. Every move pays for a full file replacement before the window can respond. I mean to hand the bytes to a writer that owns a thread of its own and holds only the latest game still to write. A move that arrives while a write is under way replaces the waiting game instead of queueing behind it. The folder flag, the one-time failure message and the path all move into that writer, because only its thread uses them. GameKeeper keeps kept_, which now means what the file holds or will hold once written, so it can still skip a write when nothing has changed. resume takes the path and returns where to write, or an empty path when nothing may be kept. Then writer_ is an optional that stays unset in that case.

Quitting is the edge case. aboutToQuit and commitDataRequest must not return before the bytes are on disk. So I add keepNow, which hands the game over and waits, and I connect both signals to it in place of keep. The writer's destructor also writes whatever is still pending before it joins. The existing test reads the file straight after each tap, and that no longer holds once writes are asynchronous. It should poll with QTRY_VERIFY until the board in the file matches the board on screen. The folder and file mode checks (0700 and 0600) should still pass as before.